The main window's toolbar keeps every torrent button enabled, even when the selection makes the action meaningless. The context menu already greys such entries. In a narrow window, the toolbar also runs into the search box. The toolbar should grey the same commands the context menu does. When space runs short, it should drop its less-used buttons before crowding the search, and it should keep Start, Pause and Stop visible.

Today Relayout gives main_toolbar_ its full sizeHint width at the left. It places the search toolbar against the right edge with no thought for overlap, so a narrow window stacks the two. Nothing on the toolbar follows the selection, so every action stays enabled. I want OverviewPanel to expose the list through a torrent_list() accessor. I also want an UpdateToolbarEnabling slot that reads the list's MenuState and applies TorrentCommandEnabled only to actions in the torrent-command range. I connect it to menuStateChanged and also call it from SetTorrentList, because a null list must grey the buttons too. Sharing the context menu's state, rather than re-deriving rules here, keeps the menu and toolbar from drifting apart. kFirstTorrentCommand and kLastTorrentCommand move into the torrent-list commands header for that reason.

For width, FitMainToolbar(room) shows every button, then hides them in a fixed least-used order until the toolbar fits. Only after that does the search box shrink, down to a minimum width. Tests should check that toolbar greying follows the selection. They should also check that a narrow window keeps Start, Pause and Stop left of the search. The existing "all enabled" test must tolerate hidden buttons and torrent commands.